The main window's header says which simulator mode is active, but it can be wrong. At startup it does not reflect the simulator choice stored in the settings. When a run starts with a different simulator, only the settings panel repaints, so the header keeps showing the old mode. Users should see the right mode from the first paint and right after each run start. Also, when the status strip text is not valid UTF-8 it quietly shows "?" with nothing in the log, unlike other texts.

In `lf_paintStatusStrip` the conversion of the status or error text happens while `guiTextMutex` is held. Any `std::exception` turns the text into "?" and nothing is logged, so a bad string there leaves no trace. I want this text to behave like the other texts and log the "gf_paintWindow conversion exception" line. I'll copy the UTF-8 string under the lock and convert it after the lock is released. That keeps the mutex held briefly and keeps `gf_logLine` from running while it is held. I'll catch `win32::Utf8ConversionException` specifically, because its `errorCode()` belongs in the log line. The fallback stays "?".

The header draws its mode from `g_isMsfs2020`. Nothing probably sets that flag before the window's first paint, so the header shows whatever the default is. In `initInstance`, once the stored settings have been read, I'll store the flag from `prm::SIM_CHOICE` compared against `kSimChoices[0]`. The header should follow the stored choice, not a value that is only set in memory. For that reason the paint keeps reading the flag rather than the live setting. Separately, `gf_prepareControlsForRun` invalidates only the panel from `kSettingsTop` to `kStatisticsTop`. I'll also invalidate the header band, from `kHeaderTop` to `kSettingsTop`, so a mode change shows right away.

For tests, the existing status-strip test gets a case with "bad \xFF text". It expects "?" in yellow and the conversion line in the log, which means including the log reader. A new test stores "MSFS 2024", then sets "MSFS 2020" in memory only, and creates the window. It expects the flag to be false and "MSFS 2024 mode" at the header position. It then paints so nothing is pending, switches the in-memory choice to "MSFS 2020", and calls `gf_prepareControlsForRun`. It expects the flag to be true and the header to read "MSFS 2020 mode".